The self-containment pass calls chooseSweepAxis, which sorts the faces along the best axis before it has decided whether to sweep at all. When the estimate turns out too large and the pass falls back to the hierarchy, that sort is wasted work. I want the sweep-or-hierarchy decision to cost no more than the estimate it needs.

Today chooseSweepAxis returns the axis, the face order along it and the candidate estimate all together. The caller only looks at candidateEstimate against the budget to choose between sweepAlongAxis and traverseHierarchy. So on meshes that go to the hierarchy, the ordering is built and then thrown away. I'm splitting the work in two. estimateSweepAxis gives back the axis and the estimate, with faces left empty. orderSweepAxis then fills in the order for that axis once we know we will sweep. chooseSweepAxis stays as it is for other callers, and it should equal the two steps run in order.

The estimate no longer gets a sorted order to count from, so the per-axis pair count probably needs its own path, such as the bucket count over the minima. Buckets can fail: the axis can have no finite spread, or one bucket can hold too many of the minima. Those cases have to fall back to the radix sorts and still give exactly the same number. A test should pin down that estimateSweepAxis matches the reference axis and estimate, that its faces come back empty, and that after orderSweepAxis the order matches chooseSweepAxis. It should run on random boxes, box ends on bucket edges, one crowded value, signed zeros and ties, and far or tiny coordinates.